When the application is installed under a path the system names differently, silent mode and the process watch miss its other instances. This happens with a substituted drive letter, a mapped network drive, or 8.3 short folder names. The launcher compares each running process's executable with the path it built from its own folder. A second instance is reported under the system's real name, so it does not match, and the launcher ends while the application is still running. The launcher should recognise those instances whichever way the install path is spelled.

Right now StartQUARVENApp builds gstrAppExePath from the launcher's folder, starts it, and passes that same string to subWaitForQUARVENAppEnd in silent mode. The splash timers, tmrCheckQvProcess_Timer and tmrQuit_Timer, compare against it as well. The process listing now reads each executable through the process image path query with limited-query access, so it reports the file as the system names it. If the launcher started from "S:\Quarven" on a substituted drive, the second instance shows up as "C:\Users\a\Quarven\...". A case-insensitive comparison still does not match those, so an instance other than the one we started (pid 968) no longer keeps the wait going.

I will resolve the built path once, right after StartProgram, through a FileSystemName service and store the result in a new gstrAppFileName on LauncherState. The wait and both timers will compare against that. gstrAppExePath stays what we trace and start, because the user's spelling should remain visible in the trace. Another approach is to normalise every process path, or both sides, inside the comparison on each tick. But the watch runs ten times a second, and resolving the names of the processes we list is work we do not need. Asking once per run for our own file is enough, because the system already gives the other paths in its own naming. The mapped-drive and short-name cases still differ in case from the resolved name, so the existing case-insensitive match has to stay.

The test should run the three spellings: subst, a mapped UNC share written with a different case, and short names against an upper-case exe. In each, the fake started application ends at 3000 ms while a second instance lives until 12000 ms. The run should finish no earlier than 12000 ms and within one wait interval after it. The test should also check that FileSystemName was asked exactly once, for the built path, and that gstrAppExePath keeps that built path.